Building a large container tag by tag is slow. Each set looks its name up first, and every append throws away the name index, so the lookup has to rebuild it. Appends should keep the index intact, so that building a large container takes linear time. Lookups and the child count must still agree with a plain walk of the children.

Right now AppendChild in TDBContainerTag calls Edited(), which probably drops m_byName. The next GetChild on a container of 32 or more children then rebuilds the whole index. Count() and the size check in GetChild both ask m_children.Count(), and that is probably not a constant-time call on the block list. I will keep a separate m_count for both. An append moves no existing pair, so instead of invalidating the index I can add the new pair to it directly, using the slot in the last block. This only applies when the index is already built and the name is not empty. emplace leaves an earlier child of the same name in place, so the first child of a name still wins. RemoveChild has to decrement m_count. The cursor index also gets reset on append.

The existing test checks lookups against FirstByWalk after every kind of edit. I will extend it to also check that Count() equals the number of children a walk finds, so any drift in m_count shows up.